Several window tests repeat the same three steps to show the main window, activate it and wait until it becomes the application's active window. The repetition is noisy and easy to get slightly wrong. The test helper kit should offer a single way to get a shown, active window, so that each test states that need in one check.

Today each test that needs keyboard shortcuts or focus-dependent behaviour calls kit.show(), then w.activateWindow(), then QTRY_VERIFY that QApplication::activeWindow() is the window. This pattern appears in this file twice and in other test files too. I want WindowKit to own that sequence. The new method calls show(), returns false if the window is not exposed, then activates the window and waits with QTest::qWaitFor until it is the active window. Tests then use QVERIFY on that one call.

Returning a bool instead of asserting inside the kit keeps the failure at the test's QVERIFY line, the same way show() already works. QTest::qWaitFor replaces QTRY_VERIFY because a QTRY macro cannot report a result back to the caller. The kit's source needs a QApplication include for activeWindow(), and the header gets a short comment. Test behaviour should stay the same. Every former call site must change, and each test that still passes confirms the helper does what the inline code did.